Tokenizing with the memoized parser still does set work on every token: it looks up the token's transition, checks it against the active states and computes the states it leads to, even when the state tables already remember where that token goes. This per-token cost should go, since this is the hot loop of highlighting. Separately, when the state-table cache is full, following a transition can recycle the very table the transition started from, and a link may then be recorded in the recycled table. Tokens, states and container handling must stay exactly as they are now.

Right now `finishToken` fetches `m_tables.transitions[token]` and tests `t.valid.intersects(state.current)`. If either `t.enter` or `t.leave` is non-empty, it computes `(state.current | t.enter) - t.leave` and passes that to `takeTransition`, which compares it with `state.current`, assigns it, clears the cached table through `statesChanged` and then consults `from->after[token]`. The container check looks the transition up a second time. So even when `after` already knows the target table, every state-changing token pays for a union, a difference and a comparison of `CharSet`s.

Validity, whether the states actually change, and whether the token is a container depend only on the token and the active states. A `Starters` table belongs to one set of states, so I can work out all three once when `startersFor` builds it, as a byte per token, and have `finishToken` read that byte from the table `nextToken` already holds. `kMoves` compares the result with the states themselves, so tokens whose `enter` and `leave` are non-empty but change nothing no longer reach `takeTransition` at all. Before, they got there and returned early. The outcome is the same. The guard that a token which consumed nothing is treated as unrecognised stays, and it now gives an effect of 0, so such a token still falls into the one-character path.

`takeTransition` should stop taking the target states as an argument and compute them only when it has to. If there is no current table, or its generation is stale, it computes the states and calls `setStates`, which keeps the table when nothing changed. If `after[token]` holds a valid link, it copies `states`, the table and the generation straight from the target and does no set arithmetic. Only on a miss does it compute the states and call `startersFor`. The parts path in `nextToken` also calls the new form, because there the transition is already known to apply.

The miss path has a real hazard. `startersFor` may recycle a slot when every place is taken, and that slot can be `from` itself. The current code holds a reference into `from->after`, clears the table, calls `startersFor` and then writes `{&to, to.generation}` through that reference. The write can land in a table that now stands for different states, and because it carries `to`'s live generation it would look valid later. So I keep a pointer, re-check `from->generation == state.startersGeneration` after `startersFor` returns, and record the link only if `from` is unchanged. I also set `state.current` from `to.states` instead of the value I computed, so state and table cannot disagree.

Other pieces have to follow. The header needs the `kValid`, `kMoves` and `kContainer` constants and a 256-entry `effect` array in `Starters`. It also needs a forward declaration of `Starters` ahead of the new `finishToken` signature, and the updated comment on `takeTransition`. The loop in `startersFor` indexes `m_tables.transitions` up to `effect.size()`. I still need to confirm that the transitions table really has an entry for every one of those indices. `nextToken` has to pass the `starters` it already fetched to both calls of `finishToken`.

Tests should check that token streams and lengths are unchanged against a reference for: tokens that are invalid in the active states (one character, taking the container's token inside a container), tokens whose transition leaves the states as they are, container tokens, and tokens split into parts. Most of all, a test should shrink or fill the table cache until following a transition recycles its own source. It should then check that tokenizing the same text again gives the same states and tokens, which shows that no wrong link was recorded.